The file manipulator parameters dialog still carries its own hand-written handling of the "operation" option group: its own word table, its own search order for reading a stored value, its own change check on save, and its own override to choose which control gets focus first. The other parameter dialogs are moving to one shared way of doing this. Left apart, this dialog drifts from them. One known gap: if no operation button is selected, saving can write an empty operation. It should load, save, tool-tip and focus exactly as before, and write nothing while no operation is chosen.

Right now the dialog keeps four parallel tables in an anonymous namespace: operation words, a test order of 1, 0, 2, 3, captions, and tool-tip labels. loadData_operation starts from "copy_file", reads the parameter with morvObjs_parms_getParm, lowercases it, and walks the test order looking for a word the value contains, falling back to index 1. It selects that button, stores the raw value in the Tag of the first button as a reference, and fires OptFmanip_Click. persistGroups rebuilds the word from the GUI, returns 0 if it equals the Tag, and otherwise fetches the parameter and writes the word. checkIn_getOperationFromGUI walks the same test order over button values and returns an empty string when none is set.

The trouble is duplication. The netlister and general-interfaces dialogs are being rewritten to describe each option group as an OptionGroupRule, with key, words by index and a default word, all but part_labels also with a LowerContains match, a contains order and an unmatched index, and to hold an OptionGroup member that loads, persists and keeps its reference in a Tag. This dialog is the same pattern with different data, so I move it over too. That also fixes the empty-selection case. Today an empty word that differs from the Tag gets written as the operation. The shared persist is meant to write nothing while no button is selected, and I say so in a comment beside persistGroups.

I express the rule so that the current behavior is unchanged. The words keep their index order: move_file, copy_file, make_dir, exec_bat_file. The contains order lists copy_file first, then move_file, make_dir and exec_bat_file, which matches the old 1, 0, 2, 3. The unmatched index and the default word are both copy, so I add a kCopy constant next to kMakeDir. The tool tips now read their words from m_operation.rule().words, which lets the separate word table go away. checkIn_getOperationFromGUI becomes selectedIndex on the option array, returning an empty string for a negative index. The buttons are mutually exclusive, so the old ordered walk and the selected index should agree.

loadData_operation reduces to m_operation.load on parmsColl() and OptFmanip. Since unmatched is copy, load probably never returns a negative index, but I still pass kCopy to OptFmanip_Click in that case so the enabled state of the path fields never sees -1. keepReferenceInTag on the first button is called in the constructor, because that button's Tag is where the old code stored the reference.

Other work follows from this. I replace the firstEditControl override with setFocusTarget(textTitle) in the constructor and drop the override from the header. I set helpSettingsFirst the way the sibling dialogs do, though what that base-class flag changes still needs a look in the base form. The header includes the option-group header and declares the OptionGroup member, which is initialized from operationRule() in the constructor's member list. The morvObj_parmBinding include is no longer needed here. Other forms overriding firstEditControl probably need the same treatment.

Tests should pin the mapping. A stored "copy_file" selects index 1. A value containing both copy_file and move_file also selects copy. "MAKE_DIR" selects index 2 regardless of letter case, and an unknown value falls back to copy. Saving with the choice unchanged reports 0 and writes nothing. Changing to exec_bat_file writes that word and reports 1. With no button selected, nothing is written. Each button's tool tip should still show its word, and focus should land on the title field.